Calling Stop on the recorder before Start has no lasting effect. A later Start still launches the worker, and it runs as if no stop was asked for. A stop requested before the start should end the recorder at once, and a Stop racing with Start should never be lost.

Right now Stop only calls request_stop on runner_. Start assigns runner_ a fresh jthread. If Stop runs before Start, it requests a stop on an empty jthread, and the new thread then comes up with a clean stop_token, so the request is gone. If the two run on different threads, Stop can also touch runner_ while Start is assigning it, which is a data race on the jthread object. I'll remember the request in a stopped_ flag. Stop sets it and calls request_stop under mutex_. Start takes the same lock around creating the thread and requests a stop right away when the flag is already set. I prefer this to having Run check some other shared state, because the stop_token stays the one signal Run waits on.

stopped_ needs declaring and initialising to false in the header. I also need to check that no callback set up earlier in Start, and nothing Run does early on, takes mutex_, or this could deadlock. A test should call Stop, then Start, then Wait, and confirm Wait returns promptly. A second test should run Stop and Start concurrently and confirm the worker always ends.